When a flash reading misses because its capture blocks came late, the cause line blames the receiver, or the capture thread, even when the whole station was held back (busy or suspended) for that time. That time is not the receiver's fault. The miss should be put on the station in that case, and the log should show how long the station held back, so misses are diagnosed correctly.

Today blockCause takes noBlockMs and the optional captureWaitMs. Past ReceiverLateMs, it returns ReceiverOrCapture when the capture wait is unknown. Otherwise it subtracts the capture wait and picks Receiver or CaptureHeldBack. BlockDelay has nowhere to carry the time the whole station did not run. So a stall of the entire process counts against the receiver. StationHeldBack only describes the reader holding back while the rotator crossed the window. I'll add a stationHeldBackMs field to BlockDelay, taken from the station's account of who held the blocks back. I'll widen the StationHeldBack comment to cover every thread being held back while the blocks were late.

In blockCause I subtract both the station hold-back and the known capture wait, treating an unknown capture wait as zero. If at least ReceiverLateMs is left, it stays the receiver's miss, or ReceiverOrCapture when the capture wait is unknown. Otherwise the larger of the two hold-backs wins. When the capture wait is unknown, the station gets the miss, and a tie also goes to the station. The figures text needs station_held_back_ms when it is positive. The checkPassedUnseen figure should pick block figures whenever the blocks explain the miss, because StationHeldBack can now come from either path. Tests should pin down the tie, the unknown capture wait, and the boundary exactly at ReceiverLateMs.